When a save fails, the messages do not tell the user enough. A failed write, for example on a full disk, says only "ファイルに書き込めません (reason)" and does not say which file. A settings file that cannot be saved gives "設定ファイル "…" に書き込めません" with no reason at all, so a full disk, a foreign symbolic link and a FIFO all look the same. Every write failure should name its file the same way the create and open failures already do, and a refused settings save should also give the reason. That way the user can see what went wrong and fix it.

The create and open errors already name the file, as in ファイル "NAME" を作成できません (reason). Write failures are the exception. Today WriteError is built from an errno alone, as in WriteError(ENOSPC), so its message can only say "ファイルに書き込めません" followed by the reason. The settings save path, which RefusalOfSave catches in these tests, has the opposite gap. It names the file but drops the reason completely. The same fault in kSaveFaults therefore gives a detailed message for OKINIIRI.DAT and a vague one for pksm.INI.

For writes, I'll have WriteError take the file name along with the errno, as CannotCreateError already does, so the message becomes ファイル "NAME" に書き込めません (reason). Every place that raises a write error then has to pass the name it was writing. I still need to trace those call sites in the shared-file and user-files code. For settings, the refusal should add the reason in parentheses after the text it shows now, taking the reason from the same reason table the favourites messages use. I would rather not build a separate settings-only wording, because the reasons would then drift from the ones users see for other files.

There are some edge cases. kSaveFaults mixes faults. For the favourites file, FullDisk is reported as a write failure and the other faults as create failures. The data rows in this file therefore need the name in both branches, with the same reason string filled in through %1. The settings test reuses kSaveFaults, so it should carry the reason as its own column instead of re-deriving it. Two other cases need their reasons spelled out in the settings message: the symlink that points to another user's file, ほかのユーザーのシンボリック リンクです, and a settings name that is not a regular file, 通常のファイルではありません, checked only when the FIFO case is rewritable. In both cases the target's inode and kind must stay untouched, and that part of the checks remains as it is.

The tests should pin the exact strings. For every row of kSaveFaults, favourites refusals must name OKINIIRI.DAT. The settings refusal for every fault must end with the matching reason, while the file keeps its bytes and the folder gains no entries. The symlink and FIFO settings cases must carry their specific reasons. The reasons test elsewhere should check a WriteError built with a name, and it should also expect OLD.DAT to appear in the size-limit and full-disk rows.